Exporting a diagram as PNG is slow on large diagrams. Painting onto straight-alpha ARGB32 is much slower than painting onto a premultiplied image, and the image is then encoded through a general writer. PNG export should be faster while still giving exactly the same picture. A transparent background must stay transparent, and partly transparent smoothed edges must come out unchanged.

Right now ExportAsPNG asks ExportImage for Format_ARGB32 and passes the result to WriteImage with "png". ExportImage paints directly into ARGB32 because that is one of its two "direct" formats. Qt converts at every blended pixel on straight ARGB32, so painting there is several times slower than on premultiplied. My plan is to have ExportImage paint every alpha-using format as Format_ARGB32_Premultiplied and convert only when the caller asked for something else. The PNG path will request premultiplied and hand it to a dedicated RGBA PNG writer that unpremultiplies row by row, which avoids a full converted copy. If the writer fails, that turns into an EStreamError with the writer's message.

The danger is rounding. Unpremultiplying in the encoder has to match what convertToFormat(ARGB32) produces, or the partly transparent antialiased pixels will drift. So the test sets the background to clNone, rotates a block so there are slanted smoothed edges, and checks that some pixels really have partial alpha. It then requires the PNG read back as ARGB32 to equal ExportImage(ARGB32) exactly, with a fully transparent corner and pure red inside the block.